When registration fails at start-up, the program always says "Can't connect to AGW Packet Engine", even when the settings choose a KISS TNC. A user running KISS is told about an engine they are not using. The message should name the engine that actually failed: for KISS, the TNC as the settings give it, or the callsign if it is no AX.25 address. AGW users should keep the familiar wording.

Today the bridge's registrationAnswered puts one fixed string in the message box for any failure, whatever PacketEngine is behind it. Only the engine knows what it tried and why it failed. So I am giving PacketEngine a virtual that returns the failure text, and the bridge shows what the engine returns. I am not making the bridge branch on the engine kind, because each engine owns its own details. For AgwEngine the answer is always the old sentence, since an unanswered engine, a refusal and a callsign that does not fit all read the same to the user. KissEngine will name the TNC address, or the refused callsign it recorded at registration. The FakeEngine used in tests needs an override too, defaulting to the AGW words and open to being changed by a test.

While I am here, the ownCall_ and pacer_ comments still say "upper case, no -0". Calls are now normalised through callsign::normal rather than agw::normalCall, so the comments should just point to callsign::normal. A headless test should start with KISS pointed at a closed port. It should expect exit status 1 and the TNC-specific line said exactly once, with no mention of the AGW Packet Engine.